Frames currently start by filling a black rectangle the size of the window, which costs a full fill pass. This matters most on the software rasteriser. The renderer needs a proper clear that sets every pixel of the surface to a colour whatever clipping rectangle is set. It must not disturb the clip for later draws, and draws already batched must land before it.

Right now Zekron_Vx4::Draw starts each frame with platformRenderer->FillRect over the whole width and height in opaque black. That is a quad, so it runs through blending and the fill path for every pixel. A software rasteriser pays a full pass for it when a clear would cost next to nothing. I'm adding a Clear(TColor32) to TRenderer, documented as ignoring the clip, and switching Draw to call it. I'm not making FillRect recognise a full-surface opaque rect: that depends on the clip, and the caller's intent is clearer as a named operation.

The tricky parts are ordering and state. Clear has to flush whatever quads are pending in the batch first, or they would be drawn over the clear colour. It also has to ignore the scissor while it runs but leave the clipping rectangle in effect afterwards. The test pins these down. It queues a red quad with blend mode 2, sets a clip of {10, 20, 30, 40}, and clears to (10, 20, 30). Pixels outside the clip must come back with the clear colour, so the red quad did not survive on top and the clip did not limit the clear. A full-surface green FillRect afterwards must reach (15, 25) but leave (5, 5) at the clear colour, which proves the clip still applies to later draws.